The 10-character limit on bar comments is defined twice: once in the track content view controller and again as the arrangement parser's section-name limit. These can drift apart. The limit should live in one place that both the timeline and the track builder use. The timeline model headers should also stop sitting under the UI directory.

Right now VXTrackContentViewController declares its own kMaxCommentLength of 10. textFieldShouldChange compares the typed text against it. Separately, ArrangementWords hardcodes kMaxSectionName as 10, with a comment saying it matches what the timeline allows. Those two numbers agree only by convention. LoopMarkers, TimelineEditor and TimelineMetrics are model logic but live under ui/timeline, so non-UI code like ArrangementWords would have to reach into the UI tree to share anything. I'm moving those headers to model/. I'm putting the limit on TimelineEditor as a size_t, since it is the editing model and already holds user-facing rules. Both the controller and ArrangementWords then refer to that one constant. The controller's include paths change too, and so does every other file that includes the moved headers.

Because the new constant is unsigned, the QString size comparison needs a cast. A test should check that a 10-character comment is accepted and an 11-character one is rejected. It should also check that the arrangement parser enforces the same bound.